Panels reach the main window only through posted window messages and raw toolkit timer ids. Switching the key hook should be a direct call from a panel, ignored while the system is suspended. The macro-capture key write should use the window's own Qt timer, so the plumbing is typed and predictable.

Today a panel turns the key hook on or off by sending WM_KEY_HOOK_SWITCH. OnKeyHook then reads wParam, calls SwitchKeyCapture, and hands the Capture feature an install_key_hook or remove_key_hook message. Nothing in that handler checks suspended_. EndMacroCapture queues the key write with SetTimer(kKeyWriteTimer, 100), and that timer only took effect through the "timer" notification that Notify guarded with !suspended_. Now the window becomes the panels' host and the timer ids give way to QTimer members. So the key-hook entry needs to be a plain method that panels call. The message row and the handler go away.

I'm making the method return early while suspended_ is set, matching the language and menu entry points. Otherwise it does exactly what OnKeyHook did. EndMacroCapture starts keyWriteTimer_, which is probably one-shot at kKeyWriteDelay (100 ms); starting it again re-arms it. Tests should check that a suspended call changes neither the capture nor the page. An unsuspended call should forward the right message name. Ending capture on the current page should produce one key write after the delay.